The test allocation guard counts pthread_mutex_trylock calls as ordinary locks, so a test cannot tell a lock that may wait from one that never waits. The guard should report the two separately. The new LV2 run test needs to assert that run() never waits on a lock.

Right now the interposed pthread_mutex_lock and pthread_mutex_trylock both bump the same thread_local counter, mutexLocks, while counting is on. AllocationGuard::locks() reports that one number, and the header describes it as lock attempts that may wait. That description is wrong as soon as a try-lock shows up in the count. A real-time path that try-locks and skips on contention is acceptable, but it would fail an assertion on locks() == 0. I could have the test subtract try-locks somehow, but with one shared counter that information is lost. The clean fix is a separate thread_local mutexTryLocks counter, incremented only in the trylock hook.

The new counter needs resetting in the AllocationGuard constructor next to the other two. It also needs exposing through a tryLocks() accessor, declared in the header. I'll update the locks() doc comment there too. A test should run a trylock under a guard and check that locks() stays zero while tryLocks() counts it. Existing uses of locks() probably deserve a look in case any relied on try-locks being included.